The test fixtures that drive the virtual scale each build their own copy of the same harness. The transfer tests wire a serial port, a headless loop with its timer, virtual ticks, a session, a link-failure box and a live poll by hand. The link tests have a second fixture for much the same job. The window and control-program tests each repeat the scale, the ticks and the port mapping. These copies drift apart and are tedious to extend. I want one shared rig that every fixture builds on. The existing tests should keep passing without edits.

Today TransferFixture builds the whole rig itself. It owns a VirtualScale, a LineTicks that treats the scale's Quiet() as the settle test, and a HeadlessLoop on those ticks. It also owns a TComPort set to smWindow and the loop's dispatcher, which ticks.Watch observes. The port is set to COM2, with a device resolver that returns the scale's pseudo-terminal slave path. The fixture adds a RunState, a RecordingStatusView, ScriptedDialogs and a ScaleSession over all of that. The session's link-failure handler shows the link-failure box through the dialogs. The tick handler runs onTick and then poll.TimerTick(), and the timer is started in the constructor. The destructor closes the link for exit and stops the timer. Quiesce waits up to ten seconds for the scale to go quiet, and kLinkErrorUtf8 sits beside HexBytes. Almost none of this is specific to transfers. The link tests need the same port, loop and session on a pty, and they get them from a separate LinkFixture with its own SetDevice and SetSettled. So the port setup exists in two places, and a fix to one does not reach the other.

I'll lift the shared part into a ScaleRig in the test support code and have TransferFixture inherit it next to ::testing::Test. I'm choosing a base class over a member object. The tests already name scale, status, dialogs, session, link, poll, state, onTick and Quiesce() unqualified, and inheriting keeps every one of those names working. The order also works out. The base is built before the fixture's own members, so the references plu, messages, flags and totals can still be bound from session.Plu() and the rest. TransferFlows can still take session and dialogs. On teardown transfers and view go before the rig, so nothing outlives the session it points at. The link-closing and timer-stopping destructor moves into the rig with the rest. What stays in TransferFixture is only what belongs to transfers: the save-totals hook, resetting the PLU table, the transfer view and the row builders. The fcntl and unistd includes go too. The rig also needs a way to choose the line and the scale's options. The link tests want a pty and a scale that gives up after 300 ms on commands and bytes, so that a cut exchange ends quickly.

The window tests have the same problem in a smaller form. Three fixtures each declare a scale, WindowTicks and a PortMapping that sets and clears QM_PORTS, and the class itself is copied into each file. I'll move PortMapping into the window support header and delete its copy operations, because two copies would unset the variable twice. A WindowScale struct will hold the scale, the ticks and the mapping. It has to be a base rather than a member. That way it exists before the form is created in SetUp and is gone only after the form is destroyed, so COM2 always leads to a live pty. The control-program tests get the same treatment, with a scale-for-program base replacing their scale and VirtualTicks pair.

One edge case is the timer tick handler. It must still call onTick before poll.TimerTick(). Some tests close the window in the middle of a wait through onTick, and the order matters there.

Another edge case is the link tests' destructor. After closing the link it should check that LinkBusy is clear, so an exchange left half-held gets caught. Quiesce must keep its rule of sending nothing down the line, so a scale stuck mid-exchange is not disturbed.

For tests, the existing transfer, link, window and control suites are the check. They should compile against the shared bases and pass unchanged. That confirms the rig wires the port, resolver, failure box and poll exactly as the copies did, and that kLinkErrorUtf8 is still reachable, wherever it ends up living.